The desk's status filter is passed around as a bare number from 0 to 6, on the filter object and through every session function that queries, lists, reserves or sends documents. Callers and tests set values such as 1, 5 or 6 and have to know what each one means, and nothing stops an out-of-range number. The filter should be a named choice instead. The desk and the spediz command line (`--status`) should also get the same choice captions, grid query, list of DDT lines and waiting-document count from the session layer, so the two front ends cannot drift apart.

Today `TFiltroSpedizDDT::FiltroStatus` is a `quint8` with a default of 0. `StatusSpedibile`, `CondizioneStatus`, `Popola`, `Elenca` and `Prenota` each take an `int filtroStatus`. The only record of what 0..6 mean is a comment: Tutto, Solo blank, Blank e respinto, Inviato, Respinto, Accettato, Etichettato. The `TTipoStatus` enum already exists, but it names the assignable kinds 3..6. Its comment says 0, 1 and 2 exist only as filter choices, so it does not model the choice itself. As a result callers write `FiltroStatus = 1` or `= 5`, and an int from a radio index or a command-line argument flows straight into the query builder.

I am adding a scoped enum `TSceltaStatus` with `quint8` as its underlying type. It keeps the field's size, and its enumerators follow the radio group order and the `--status` numbers, so index i still means choice i. I am not reusing `TTipoStatus`, because choices and assignable kinds are different sets: Tutto and Solo blank are never written into a document. A scoped enum also stops accidental conversion from int. The number-to-choice step becomes explicit in one place, `SceltaStatus(int)`, which returns an empty optional outside 0..6. Next to it, `TestiScelteStatus()` returns the seven captions in that order, so the desk and spediz label the choices identically. `CondizioneStatus` still returns empty for a value outside the choices, because a cast can still produce one.

The desk also needs three things that belong with the session queries. `SqlGriglia` gives the grid's query over the session `:SESSIONE`. `LineeDDT` reads the LINEE of kind 'DDT' by name in a caller's transaction. `TDDTInAttesa` counts a carrier's documents with no status for the band. The counter prepares its statement on the first count and reads it again in a new transaction each time, so documents sent since the last count are seen. An empty carrier code counts nothing. Because the class holds a `db::Transaction` and a `db::Statement` by value, the forward declarations of `db::Database` and `db::Transaction` no longer suffice, and the header has to include `db/database.h`. That adds a dependency for every includer, which I accept here.

I am also dropping the `extern` declarations of `ValoriStatusSpeed` and `ValoriStatusDHL` from this header. Any code that reaches them through it needs a look before this builds.

Everything that passed the int must change with it. That means `TInvioRegistrato::Prenota`, and the tests that set `FiltroStatus` to 1, 5 or 6, which become `SoloBlank`, `Accettato` and `Etichettato`. In the implementation, every switch or comparison on the number has to become a comparison on enumerators. The "Spedizione non consentita" message has to stay the same for Tutto, Accettato and Etichettato.

Tests should pin down the following:
- `SceltaStatus` maps 0..6 to the seven choices in order and rejects -1 and 7.
- `TestiScelteStatus` has exactly seven captions in radio order.
- `CondizioneStatus` produces the same conditions it did for each former number.
- `TDDTInAttesa` reports a lower count after a document gets a status between two calls, and counts nothing for an empty carrier.
- The existing send tests still refuse Accettato and Etichettato with the same warning text.